Retrieving a series image by image is slower than it needs to be. All images of a series go over one association. The node takes a while to look up each request before its first image arrives, and during that time the association carries nothing. Where the node allows it, the next request should be sent while the previous one is still being answered, so these waits overlap. Every image must still get its own answer. A node that accepts only one association at a time, whether it refuses or aborts a second one, must still deliver every image.

Today a series session keeps a single association. Images the download queue asks for while a request is on the wire go together in the next C-MOVE or C-GET, with up to kMaxImagesPerRequest UIDs in one list. The association lingers for kSeriesLinger after the last answer. The gap I want to close is the node's look-up time before each request's first image. I plan to let a C-GET series open a second association, limited by a kSeriesLanes of 2, so one lane's look-up overlaps the other lane's images. A C-MOVE series stays on one lane: its images are only answered once the whole list has ended, so a second lane would just split the lists without overlapping anything. While another lane is busy, a lane should wait for a small kOverlapBatch of images before asking, rather than sending a list of one. Once it is the only busy lane, or after the linger, it takes fewer.

The Session needs lane counters kept under the SeriesFetches lock, and a flag that stops adding lanes once a further association fails to open. lists_fail becomes atomic because lanes share it. run_batch has to be able to hand a batch back when a spare lane has no association, or when the node never answered. on_link must not retry on a fresh association in that case. The Exchange needs an "answered" mark for this. Tests should pin down two things. First, a held first list still lets the next images be asked for on a second association, with exactly two associations. Second, a peer that refuses or aborts a second association still yields every image.